When the program is started to batch-extract an archive, the "Extract to..." folder prompt gives no hint of which archive it is for. It also opens in the last used save folder. It should name the archive and start in the archive's own folder, so users can extract beside it.

Right now OnExtAll always asks GetPrompts().Directory with the fixed text "Extract to..." and starts at m_settings.saveDir. That is fine when the user is working interactively. In batch mode, though, the frame appears only to ask this one question. The user has no context, and the saved folder is probably unrelated to where the archive sits. I'll branch on m_batch only. I'll build a wxFileName from m_archivePath, put its full name into the message ("Extract %s to...") and use GetPath(wxPATH_GET_VOLUME) as the start folder. Keeping the volume matters on Windows. Interactive extraction keeps the current text and start folder. After a choice, m_settings.saveDir is still updated to the picked directory as before.

The test should run a batch "/x" launch on an archive in a subfolder, with the save path seeded elsewhere. It should then check that exactly one Directory question is asked, with the text "Extract three.vmarc to..." and the archive's folder as the start directory. Cancelling keeps the test from extracting anything.